Two places describe an entry that another user may have left behind (the log-file check and the removal of foreign entries), and each words it separately. Their wording has already drifted, for example for a symbolic link whose target cannot be read. Both should describe such entries the same way.

Today `remove_foreign_entry` classifies the entry it stats with `fstatat`. A link becomes "a symbolic link to" plus its `readlinkat` target, passed through `as_quoted`, or "?" if the read fails. Another user's entry becomes "a file", "a folder" or "a special file". Our own regular file with `st_nlink` other than 1 is reported with its link count. `foreign_log_entry` repeats this by hand with `readlink`, plain quotes and an empty target on failure. I'll move the classification into one function declared in this header, taking the folder descriptor (or `AT_FDCWD` with a path), the name and the `struct stat`. That means the header must include `sys/stat.h`.

The shared function returns empty for our own folder or special file, because removal should leave those alone. The log caller, however, rejects anything that is not a regular file. So `foreign_log_entry` keeps its own fallback for that case and still appends " of user N". Tests should check a few things: a link's wording matches in both paths, an unreadable target shows "?", our own folder is still refused as a log file, and a file with 2 hard links is named.